Importing large recipe files spends needless time and memory on text cleanup. Every quantity, amount and text field passes through QString::simplified, which builds a new string even when the text has no stray, leading, trailing or doubled spaces, which is the usual case. Importers should give exactly the same output as now but avoid this copying when the text is already clean.

In this reader, the `simplified` helper, the pcdata and cdata branch of `quantity`, and the non-element branch of `amount` each call `.simplified()` on every piece of inner text. In most imported files those pieces already look simplified: no whitespace at either end, no control characters, at most single spaces. Even so, each call produces a fresh string. A shared `simplifiedText` helper, with overloads for rvalue QString and QStringView, first checks whether simplifying would change anything and hands the string back untouched if not. I use the rvalue overload here, because `xmlInnerText(n)` and `qstr(c.value())` are both temporaries that can be moved.

The output must not change. The check has to reject at least what QString::simplified would alter: a space at the start or end, two spaces in a row, any character below ASCII space, and any non-ASCII character for which QChar::isSpace is true, such as a no-break space. An empty string already counts as simplified. I also need to update `tidyLines` to use the helper. A test should run tricky inputs through both the helper and QString::simplified and check they match: a lone space, tabs, a trailing newline, a no-break space, doubled inner spaces, and quantities made of ranges and fractions.